Reading a large PNG leaves memory behind it. The buffers the decoder uses beside the picture, the read-ahead and the ring that rows pass through on their way to the bitmap, stay as heap pages after the rows are read. That makes the process's footprint after a load larger than the picture needs. The footprint beside the picture should shrink and be handed back, without slowing decoding.

Today the PNG reader reads the file kReadAhead bytes at a time, 32 KB, and keeps a TRowRing whose bytes come from make_unique_for_overwrite. That memory is ordinary heap. Once the rows are taken and the ring is freed, its pages probably stay with the allocator beside the picture rather than going back to the system. The ring's size follows the road's slice; by default it is two slices. The slice elsewhere is dropping from 64 KB to 48 KB, so the ring shrinks by 32 KB. The PXM writer already switches its gathering buffer to TWorkBlock for the same reason, so I use that here too. TWorkBlock is constructed from a size and exposes Data(). Hand-rolled mmap in this class would duplicate it. The ring only needs a raw pointer in At(), and its size is fixed at construction, so a const TWorkBlock member is enough. I still need to check whether TWorkBlock zeroes its pages; either way the ring never reads bytes it has not written.

I also halve kReadAhead to 16 KB. The comment claims reads at this size are as fast as larger ones, and that needs checking on the large photograph. A test should decode images with ring sizes near the minimum of three widest rows, and interlaced ones, and compare the pixels with the previous output. Timing on the 24-megapixel case should show no regression.